Windows that name MS Sans Serif are drawn from fonts-wine's bitmap-only face. The text comes out tiny at a display scale of 2 and blank on paper, and after one draw at a size with no strike, glyphs not yet drawn go blank on screen. Every text should be drawn from outlines at any size and scale.

Today LoadFonts adds both tahoma.ttf and ms_sans_serif.ttf from /usr/share/wine/fonts. FontFamilies puts MS Sans Serif first for that name, so WindowFont picks the bitmap face. That face only has strikes of 13, 16 and 20 pixels. I will stop loading it and map MS Sans Serif straight to Tahoma, then Liberation Sans and DejaVu Sans. A system font config could still supply a bitmap-only family under one of our names. So WindowFont should also drop any family that exists here but is not smoothly scalable. A family this machine lacks entirely stays in the list, because fontconfig then chooses its own substitute. With the bitmap face gone, the ColumnWidth comments about its bad stated average can go too.

In the existing fonts test I will check that Tahoma still serves Tahoma and that MS Sans Serif now resolves to Tahoma when fonts-wine is present. I will also check that MS Sans Serif is never among the added families, and that the serving family for Tahoma, MS Sans Serif, Courier New, Arial and Symbol is drawn from outlines. The old expectation that MS Sans Serif serves itself goes away.